The field-data method's tests only call CalcItem directly, never the way the host does: through the built module loaded by path and its exported calc_item entry. Nothing checks that a database exception stops at the module's edge and becomes a failed item, or how a batch behaves when the server drops the primary connection between items. Fits are also accepted within one ULP and checked against only a few data sets. The method should be tested on every backend, both directly and through the module, with exact results for every applicable vector data set.

The current fixture, FieldDataTest, connects primary and secondary databases itself, builds PartFR rows from field_histories helpers (HistoryRows, PartFrRow), and calls CalcItem directly. It compares shape and scale with WithinOneUlp against a handful of named sets. An error in reading a row is expected to throw DbException out of CalcItem. That matches the library, but the host never sees that: it calls calc_item in the shipped module, where the exception has to turn into a status and a message. So the behaviour that matters most to users is the one the tests skip.

I will load the module once through DynamicLibrary at TAVRIN21_MODULE_PATH and take calc_item as a CalcItemFn. Calc gets a flag that picks the module or the direct call and keeps the message in a member. Through the module, the GetData fault in the second row should give StatusFailed and the message " Database error while reading the part's data\n", not an exception. I want data that comes straight from weibull.json rather than the separate history helpers and example SQL. A small MakePartFr runs part_fr.sql and inserts each set's failures and then its suspensions, in the set's order, as rows of one part, O'RING-3. Because that part always has an apostrophe, every case also checks quoting, so the separate apostrophe case is no longer needed. Expected results are read from the vector's bits and compared exactly with EXPECT_EQ. I drop the one-ULP slack because the fit should reproduce the stored bits.

The main table keeps the cases that decide which connection is used. Rows only on the primary are fitted from the primary. Rows only on the secondary are fitted from the secondary. Rows on both use the primary's. No rows anywhere leaves the results untouched with StatusCalculated. Suspensions only gives StatusFailed with kMessageInvalidFieldData. Each case gets its own environment code, and every case checks ResultAux1 == 1 and ResultAux2 == 0. A second test walks every vector set whose location is kFieldDataTimeOrigin (the test name suggests 20) and that has failures. It asserts there are eight of them, so a change to the vectors is noticed, and runs all of them through the module.

The two opening-error tests become one table. An injected ExecDirect fault while counting should give one box that mentions "injected fault". A dropped PartFR should give two boxes, one while counting and one while opening, that mention partfr case-insensitively. Each box must start with the read-error heading and end with the exact SELECT, including the doubled quote in 'O''RING-3'. Both cases end in kMessageInvalidFieldData with the results untouched.

I also add a Postgres-only LostConnection suite. It fits one item through the module, then ends the primary's backend with pg_terminate_backend from the secondary, using the pid read through a Recordset. It then expects items for environments 2 and 1 each to fail cleanly with two boxes. The five characters after the heading in each box should be a state that framework::IsConnectionLostState accepts. Checking both environments, including the one already fitted, shows that nothing from the earlier success is reused.

Other pieces have to exist for this. The backend fixture needs to provide primary_, secondary_, boxes_, kAllBackends, kPostgresOnly and BackendName. The build has to define TAVRIN21_MODULE_PATH. exports.h has to declare CalcItemFn. IsConnectionLostState has to be reachable. I still need to check each of these. The field_histories helpers and field_data.sql probably become unused and can go.